When a message box or input box is open, OLT replies, connection notices and automatic-registration ticks keep arriving and get handled behind it. This can change state while the user is still deciding. Events that come in while a box is open should wait, in their original order, and be handled only after the box closes.

WidgetQuestions::ask builds a QMessageBox and calls box.exec(), and input calls QInputDialog::getText. Both run nested event loops. So socket chunks, connected and disconnected notices, and timer ticks are delivered while the box is still up. The rest of the work gives IQuestions an eventHold(). OltLink and auto registration defer their work through it, so the widget implementation only has to hold it for the whole time its dialog is open. I use a scoped base::EventHold::Guard right before exec() and right before getText(). The guard ends on every return path out of the switch, and also on the early std::nullopt return.

I don't try to block events inside each dialog. Separate RAII guards at the question layer also cover the scripted test double and the CSV file dialog. The risk is a non-modal window that has to keep running, like the automatic registration window, so runDialog gains a way to skip the hold. Tests should check that held chunks and notices are delivered after the guard drops, in their original order, and not synchronously inside the code that closed the box. Repeated ticks while held should produce exactly one cycle.